With ZORB_CAPTURE set, ANIMATIONPLAY writes one frame too many when it restores a saved screen. The restored screen and the close come out as two separate frames. They should be a single captured frame, so captures match what the window shows.

Today CmdAnimationPlay, on restoring a saved area, calls in.host->BeginFrame and EndFrame around CopyWithScreen. The close then produces a frame of its own. The PlayFlags test pins five frames where the picture really holds four: three animation frames, then the restored screen at the close. I drop the extra Begin/End pair around the restore, so the restored pixels land in the frame written at the close. The test then expects four frames, with the restore checks moving from index 4 to 3. I take this as well for the merge case, which restores too.

While I'm here, the frame bracketing is spread as raw host calls across FrameLoop and CmdAnimationDelay. I add small FrameStarts and FrameShown helpers beside the screen code, and a header comment saying what a frame means for the window and for capture. I rename ShowChanges to ShowFrameChanges so it isn't mistaken for the frame boundary itself. All callers need updating: Advance, FrameLoop (both places) and the header.